ArrayGraph currently exposes its CSR arrays (offsets, targets, weights) as public mutable fields. Any algorithm that receives a graph by const reference can still copy it, then edit those vectors freely. Nothing stops code from breaking the structure, for example by changing offsets so they no longer match targets. Graph data should be readable through accessors. The only way to change data in place should be an explicit route for updating weights, so that the graph's shape cannot be altered behind its back.

In this file, the stochastic fragility code reads graph.offsets and graph.targets directly as fields. path_hit walks offsets[u] to offsets[u+1] looking for a failed u->v arc. run_once looks up targets[e.arc] for each blocked exposure. stochastic_fragility takes m from targets.size() and builds the exposed list by walking the CSR rows. None of it writes to the graph, so once ArrayGraph turns those fields into const accessors, every use here is a read and simply becomes offsets() or targets(). The logic, bounds and error messages stay exactly as they are.

The same mechanical rename has to go through every other consumer: the hazard-probability and polygon helpers, network_disruption, and the cascade code. The cascade code is the one real writer. It builds a damaged copy and sets failed arcs' weights to INF. For that it needs a mutable handle that covers weights only, so I expose weights_for_update() rather than non-const versions of every accessor. I fetch that reference inside the iteration loop, just before writing. A handle held across the edge_betweenness call could be invalidated if the accessor ever drops cached data. I'd rather not return non-const offsets or targets at all, since edits there are what can corrupt the graph.

Accessors return references, so the loops that call offsets()[u + 1] on each pass cost nothing extra. Tests should show the results are unchanged. That means stochastic_fragility still throws when edge_probabilities has the wrong length, and the cascade still treats failed arcs as carrying no path. A compile-time check that a const ArrayGraph offers no mutable access to offsets or targets would pin down the new guarantee.